The proxy settings dialog shows every visible string as a fixed Russian literal. That covers the window title, the Cancel button, the three proxy mode radio buttons, the placeholder hints for username and password, the labels of the manual server fields, and the "service addresses" group. None of this text passes through Qt's translation system, so a translation file cannot localize the dialog even when one is loaded. The other dialogs are being made translatable in the same way. This dialog should follow them, so that a non-Russian build or locale can present the proxy settings in another language.

At present TFormProxy builds its whole interface from QStringLiteral values. The window title "Параметры proxy-сервера" and the Cancel button text "Отмена" are literals. So are the labels of the rbProxyOff, rbProxyAuto and rbProxyManual radio buttons and the placeholder texts given to NewLineEdit for edUsername and edPassword. The QFormLayout row labels for server, port, type, username and password are literals too, as are the QGroupBox caption "Адреса сервисов" and its three row labels. lupdate never extracts a QStringLiteral, and the string does not go through QCoreApplication::translate at run time. For that reason the dialog stays in Russian whatever translator is installed.

The fix is to wrap each of these user-facing strings in tr(). TFormProxy derives from QDialog, so tr() is available inside its member functions: the constructor, BuildProxyGroup and BuildAddressGroup. The context comes out as TFormProxy, which is the same pattern TFormTable, TFormConfig and TFormFilter are getting. I keep the Russian source text exactly as it is. Changing it would break any translation keyed on the current wording and would also change what Russian users see. This only works cleanly if TFormProxy has the Q_OBJECT macro, because without it tr() falls back to the QDialog context and lupdate will not attribute the strings correctly. It probably does, since it connects member slots such as UpdateManualFields, but I still need to confirm it in the header.

Not every QStringLiteral should change. Object names such as "TFormProxy" and the names passed to NewRadioButton and NewLineEdit are identifiers used for lookup and tests, so they must stay untranslated. The proxy type entries in cbType, such as "SOCKS5", are protocol names rather than prose, so I leave them as literals. The field contents from proxy.Username, proxy.Password and settings are user data and are not touched either. In TFormFilter the constant strings in an anonymous namespace become functions calling TFormFilter::tr. This dialog has no namespace-scope strings, so it needs nothing like that. Every string here lives inside a member function, and plain tr() is enough.

Here tr() and QStringLiteral produce identical text when no translator is loaded. So the dialog should look and behave the same for current users, and the radio button checked states and Mode conditions are unaffected. One practical point is that the source file has to be compiled as UTF-8 with non-ASCII tr() sources, which Qt 5.x and later assume by default. Because the Russian literals already compile as QStringLiteral, the encoding is presumably set up correctly. Some lines get shorter after the change, so the formatter will reflow a few calls such as the rbProxyAuto and edUsername ones. That affects formatting only.

Elsewhere, the .ts translation sources need to be regenerated so that the TFormProxy context picks up these strings. Other files include a core translation header, so the project probably has a translation loader there. This file may not need that header, because it only calls tr() and does not load a translator.

A test should check that with no translator installed, the window title, the Cancel button text, the radio button labels, the placeholders and the form labels still equal the original Russian strings, so Russian behaviour does not regress. If the test harness can install a QTranslator with a stub translation for the TFormProxy context, it should also confirm that at least the window title comes out translated. That would show the strings really go through the translation system.